The four unit kinds (buildings, vehicles, infantry, aircraft) are described separately in several places. Each place has its own list-section names, tab captions and numeric type selections, and the weapon catalog keeps one more copy of the list-section names. Adding or renaming a kind means editing every copy and hoping they stay in step. The weapon catalog should take the kinds from the single shared description that the rest of the editor now uses.

The weapon catalog keeps its own static list of the four list section names, BuildingTypes, VehicleTypes, InfantryTypes and AircraftTypes, through WeaponCatalog::UnitListSections. It loops by integer index, and that index becomes the unit's kind number in addUnitWeapons. So the catalog's kind numbering silently relies on the order of its private list, 0 to 3, which only matches the other places by coincidence. The editor filler and the rules check are moving to the shared UnitKinds::All table and a UnitKind enum. If the catalog keeps its own list, the copies can drift apart.

I will iterate UnitKinds::All and read each kind's ListSection. The kind number should come from UnitKinds::number(kind.Kind) and not from the loop position, so its meaning no longer depends on where an entry sits in any list. I also want the KeyedSection wrapper in place of the separate GetSektionKeys and GetKeyValue calls, so keys and values are read through one object. A list section that is missing or has no keys still has to be skipped. UnitListSections goes away, which means its declaration in the header and any other callers need a look. A test should build a catalog from a small rules text with one unit per kind and check that each unit gets the same kind number as before.